The record-parsing test helper fails on valid logs. When start-up opens a new section after applying its settings, the header and the note before it can appear again after the first header. The helper treats those repeated lines as malformed records, so the test fails.

The helper should accept such logs and check only the real record lines.

Today recordsAfterHeader walks every line after headerAt. It splits each one with fieldsOf and expects the field count to equal layout.width(). It does this for every line, but start-up asks for a new section once its settings are applied. The record clock may also have ticked at a yield before that, so real records can come first and the header block follows. A repeated header or note line then has the wrong width, and EXPECT_EQ fires.

I want to skip any later line that exactly matches one of the lines from the start of the file up to and including the header. That range is lines.begin() up to but not including lines.begin() + headerAt + 1, searched with std::find. This is simpler than trying to detect section boundaries. A whole-line match is strict enough, because a real record line carries values and should not be identical to the header or note text. Records are still gathered across the reopened section. The comment needs updating to say why. A test should pin down that a log with a mid-stream repeated header still yields exactly the records, with no width failures.